The image conversion tests are bulky and do not cover what matters now. Conversion streams pixels in strips and falls back to decoding the whole image when TurboJPEG is asked for optimised Huffman tables. The pixel-layout test uses a tiny image and only exercises the default path, so the fallback is never checked against transparency, palettes, greyscale or resolution. Several small tests repeat the same setup, and each test suite keeps its own file-reading helpers. I want shorter tests that still pin down the same promises, and I want every pixel layout checked through both conversion paths.

Today the suite carries its own `readAll`, a `noise` image generator, a tolerance parameter on `near` that no caller changes, and a `FileSizeLimit` RAII class. `outEntries` returns a `QStringList`, so every check needs a `QStringList` literal or a join inside the failure message. The layout test draws a 90×30 image and samples row 15. It only runs with `TJ_OPTIMIZE` unset, which means it never reaches the whole-image fallback. Even on the streaming path, 30 rows probably fit in a single strip, so strip boundaries are not exercised either.

The main gap is coverage. I want the layout test to loop over `TJ_OPTIMIZE` "" and "1", which forces both the streamed path and the fallback for every layout: ARGB32, RGBA64, Indexed8, RGB888, Grayscale8, Grayscale16 and JPEG RGB32. I make the image 130 rows tall and sample at row 100, which is probably in a later strip. I paint the thirds with `QPainter::fillRect` instead of a per-pixel loop. I convert with `Qt::ThresholdDither` so the half-transparent band lands on a predictable value in palette and mono-like layouts. The expected image stays "what Qt reads, painted on white", so I don't need a separate "transparent means white" branch. The comparison at x=15 already covers it wherever alpha survives. The 144 dpi check runs for every case. I remove the previous output before each conversion rather than after, so a failed ASSERT cannot leave a stale file for the next iteration. I also unset `TJ_OPTIMIZE` at the end so other tests are unaffected.

For the rest, I fold the PNG-move, PDF-written and existing-target tests into one loop over "png", "jpg" and "pdf". Each format first must report `targetExists` and leave both files alone. Then, with the format upper-cased to confirm case doesn't matter, it must place the file and consume the source. The end checks are: png is byte-identical, jpg decodes at 64×48, pdf starts with "%PDF-", and the folder holds exactly the six names. This also covers a JPEG-from-JPEG conversion, which the layout test's RGB32 case already checked. The two `identify` calls become one with a combined format string.

I switch to the shared `test::readFile`. The placement and trash suites are dropping their local `readAll` too, so one helper serves everything. `outEntries` returns a space-joined `QString`, so mismatches print directly and empty is simply "". In the failure table I replace the ad-hoc struct with a `std::tuple` and structured bindings. I drop the "empty format" case and the two move-path cases for a missing source and a missing target folder. Those move behaviours probably belong with the `moveNoReplace` tests in the placement suite, but I should check that those tests really exercise them before relying on that. The damaged-PNG check on `decodeCompleteImage` stays, and its comment now names the whole-image fallback as the thing that must reject partial rows.

For the write-failure test, I generate noise inline with `QRandomGenerator` seeded per row, which is deterministic and hard to compress. I set RLIMIT_FSIZE to half the PNG's size while keeping the saved `rlim_max`, ignore SIGXFSZ, and restore both through `qScopeGuard`. This keeps the restore tied to the scope even if an assertion returns early. Because of that, the final source and empty-folder checks now run with the limit still active. They only read and list files, so that is harmless.

The tests should pin down the following. Both TJ_OPTIMIZE settings give pixels within 6 of expected for every layout, at 144 dpi. Quality 90 and 1x1 sampling still hold. An existing target is never touched in any format. No stray or temporary entries remain after success or failure. Under a file-size limit, both jpg and pdf report `failed` and keep the source.